The editor screenshot test source does not match the project's code formatter. Several statements run past the line-length limit the rest of the code follows, so running the formatter over the tree rewrites this file. The same is true of a few other sources: other editor tests, the main-window editor test and the folder-browse helper. I want these files to match the formatter exactly, so that a format run leaves them untouched and later reviews show only real changes. The tests must behave exactly as before: same assertions, messages, file names and shell commands.

In `ExpectCaptionsFit`, the non-word-wrap branch checks `label->width()` against the text's `horizontalAdvance` plus `indent()`, and the `EXPECT_GE` call with its arguments sits on one overlong line. In `ScreenshotPages`, the line that builds the screenshot path from `shots`, `"/editor-"`, `where` and `".png"` is also too long. In `UnderXvfb`, the `Shell` call that starts the test binary under the Xvfb display is wrapped in a way the formatter rejects. The code is correct. The only problem is that it doesn't match the formatter's output, so every format run produces unrelated noise. The other files have the same kind of drift, and one of them also has its includes out of sorted order, which the formatter fixes as well.

I'll make each file exactly what the formatter produces rather than wrap lines by hand. That way the result stays stable on the next run. I won't raise the limit or add format-off markers, because that would leave these files inconsistent with everything else. The formatter's choices are to break after the first argument of `EXPECT_GE`, to put the initialiser of `file` on its own line, and to start the `Shell(...)` argument on a new line under `const int rc =`.

The main risk is in the shell commands. The string pieces must concatenate to exactly the same text as before. That covers the spaces before `/proc/`, the `--gtest_filter=EditorTest.ScreenshotPages >` redirect into `pages.log`, and the trailing `2>&1`. Breaks may only fall between `+` operands, never inside a literal. The same applies to the `unzip` pipeline and the `korvel /t 1` command in the main-window test, and to the expected messages in the bad-numbers cases. No new test is needed. The existing editor and screenshot tests should pass unchanged, and a dry run of the formatter over these files should report nothing.